The resize benchmark compares our Fast paths only against libvips with its default vips_resize settings. By default libvips does a box pre-shrink before its lanczos3 pass. So the comparison says nothing about how fast libvips is when it filters the whole way with lanczos3, and for these sizes that is its fastest path. I want that variant measured too and shown in the final summary table, with its own ratio against Fast. Separately, when output is piped to a file, the console report currently has colour codes mixed in. Those should only appear on a terminal.

At present Libvips wraps each picture from PictureFor in a VipsImage via vips_image_new_from_memory. It calls vips_resize with hscale, a "vscale" option and the lanczos3 kernel, and passes nothing else. On failure it reports vips_error_buffer through SkipWithError. Since "gap" is never passed, libvips uses its default and box-shrinks first, then finishes with lanczos3. That is the honest "caller would use it" number, and it should stay. What is missing is a second series with gap set to 0, where vips_resize skips the pre-shrink and filters with lanczos3 all the way. Without that series a reader could argue that the Fast comparison is against a weak libvips configuration.

I don't want to copy the whole benchmark body, so I'll turn it into LibvipsResize(state, bool noGap). Libvips and LibvipsNoGap then become thin wrappers, each with a comment saying what it measures. vips_resize is variadic, so I can't make "gap" optional by passing a value through. Each branch has to be a complete call ending in nullptr, and the gap value must be the double 0.0, not the int 0. An int would be read wrongly through the varargs. I'll keep the two calls side by side in one ternary that produces an int failure code. The error handling then stays shared: SkipWithError, unref `in`, break. A wrapper that builds an option list would be overkill for two variants.

The new benchmark is registered the same way as the others: DenseRange(0, 2), millisecond unit, MeasureProcessCPUTime. Its rows are then comparable, and SummaryReporter's Time lookup can find "LibvipsNoGap" by name for each case index. The summary table gets a "libvips gap0" column and a "fast/vips gap0" ratio. To keep the row within a reasonable width I'll narrow the numeric columns from 9 to 8 characters. The header and row format strings must stay aligned column for column. The ratios use the same guard, fast > 0 ? x / fast : 0.0, so a skipped or missing Fast result prints 0.0x instead of dividing by zero. If the gap-0 run is skipped with an error, Time probably returns something like zero for it. That still needs a look, but at worst it is a harmless 0.000 in the table.

The colour issue comes from the reporter. SummaryReporter is default-constructed, and ConsoleReporter then takes its default output options. Those include colour even when stdout is redirected, so piped logs get escape sequences. I'll give SummaryReporter an explicit constructor that forwards OutputOptions to ConsoleReporter. In main I'll pick OO_Defaults when isatty(STDOUT_FILENO) is true and OO_None otherwise, which needs unistd.h. OO_None also drops the tabular mode. That is fine, because the summary table we print ourselves does not depend on it.

Nothing else has to change for the new path. vips_cache_set_max(0) is already called before the benchmarks, so the gap-0 runs won't be served from the operation cache either. CheckExact is unaffected, since it checks our own implementations and not libvips.

To verify, I'll run the binary on a terminal and confirm that LibvipsNoGap appears for all three cases and that the summary header lines up with the values. Then I'll run it redirected to a file and confirm the output has no escape codes. It is also worth checking that the gap-0 output dimensions match the default path, which would show that only the filtering strategy differs.